At program start, the installation check decides whether each listed library is present by actually loading it with the dynamic loader and unloading it again. Loading every codec library this way costs the start more time than the rest of start-up. The check only needs to know whether the loader would find the library. It should answer without loading wherever it can, and it should give the same answers as before, usable from any thread.

Today the start-up check's `installed` treats any name containing ".so." as a soname, calls `dlopen` with RTLD_LAZY | RTLD_LOCAL, and then `dlclose`s the handle. That runs each library's constructors and resolves its dependencies just to get a yes or no, which is why the start is slow. I'll put a `library_found(soname)` next to `LoadLibCS` in the codec library unit, declared in its header, and have `installed` delegate to it. That also lets the MIDI side ask about FluidSynth without binding it.

The cheapest answer comes first. A `dlopen` with RTLD_NOLOAD returns a handle only if the library is already mapped. Next I walk the loader's own search path. I call `dlinfo` with RTLD_DI_SERINFOSIZE on the main program's handle to get the size, allocate a block that size, aligned through `max_align_t`, and initialise it with SERINFOSIZE. Then I fill it with RTLD_DI_SERINFO and check `is_regular_file` for dir/soname in each folder. That covers LD_LIBRARY_PATH, the run path and the default folders. I'm not reimplementing the search order myself, because the loader already reports it.

A library listed only in ld.so.cache under some other folder isn't found by that walk, so a real `dlopen` stays as the fallback. The answers should not change. Empty names and names containing '/' return false. A test should pin down a present soname, an absent one, one that is already loaded, and the slash case.